When the suite runs as root, the read-only-folder test for opening or creating the database skips itself, so the no-access error path goes untested on root CI machines. The test should make the folder truly unwritable even for root, and skip only where that is impossible.

Right now readOnlyFolder in this file skips outright when geteuid() is 0. Otherwise it chmods the data folder to read and execute only, expects openOrCreateDb(PDKS_MDB) to fail with ErrNoAccess, and restores the permissions by hand. Under root a chmod does not stop writes, which is why it skips. Another test file already has a ReadOnlyFolder helper that also sets the Linux immutable flag when running as root and can probe whether the folder really refuses writes. The window test now needs the same thing, so I am moving it into a shared failingdb.h next to breakWrites and using it here instead of keeping a second copy based on chmod.

The guard lives in its own scope, so the folder is writable again before the QCOMPARE and before DataDir cleans up. If effective() says the probe write still works, the test skips with a clear message rather than failing falsely. Dropping the euid check also lets me remove the unistd.h include. The test still only checks that the error code is ErrNoAccess.